The edge filters' row helpers take inclusive column ranges, where a..b means columns a through b, and the YUY2 chroma-border routine takes the old inclusive window type. The marking filters (EMarker, SharpEdge and the shared output code) are moving to half-open rectangles that can be cut to the frame and come out empty. Mixing the two conventions means +1/-1 adjustments at every call and off-by-one risk where a window is narrow, empty or has odd edges. The helpers should use the same half-open convention as their callers, and output must stay byte-for-byte identical.

Today every loop in this header runs from a to b inclusive: SplitPixels, SplitSamples, SplitPairs, the coloured-flag rows, OrFlags and WritePixels. WritePixels copies b - a + 1 bytes for planar formats. NeutralYuy2Border walks the Window's rows ty..by and neutralises chroma in columns c0..lx and rx..c1, both inclusive. The callers are switching from Window to a half-open PictureRect with x0, x1, y0 and y1. The interior is the window less its edge, so if the helpers stay inclusive, each call site needs a b - 1, and an empty interior turns into b = a - 1. I would rather make every range here a..b-1, state that once in the header comment, and let callers pass in.x0 and in.x1 directly. That also means this header takes Geometry.h instead of Motion.h.

Most loops only need <= changed to < and the memcpy length changed to b - a. ExpandPairs needs real thought. It emits columns in pixel pairs: a leading odd column is written alone, masked by `odd`, and a trailing lone even column is written alone. With an exclusive b, the lone trailing column is b - 1, and it exists when b is odd. So the test becomes (b & 1) && b > a, the write goes to b - 1 from in[(b - 1) / 2], and b drops by one. After both fixes a and b are even, and pairs a/2 up to b/2 - 1 cover exactly a..b-1. The early exit becomes a >= b. The second early exit can go, because after the adjustments a never passes b. When a is odd and b = a + 1, a becomes b and the loop is empty. When a is even and b = a + 1, the single column is written and b becomes a. Neither case needs a return.

For NeutralYuy2Border, the first and last rows are y0 and y1 - 1, and they are cleared across the whole range c0..c1-1. On the rows between, the left strip must still include the window's edge column x0, so it runs c0..x0 with an exclusive end of x0 + 1. The right strip starts at the edge column x1 - 1 and runs to c1 - 1. Together with WritePixels over the interior, that still covers every chroma byte. Callers must now pass c1 one past the last column. A one-row window is cleared whole. An empty window has no rows, which is what a rectangle cut to nothing should do.

Converting call sites one at a time, with conversions added as they go, is the other way the code suggests, but it leaves two conventions in the same files. Magnitudes, ClearFlagged, WriteMRow, OrHits, Values and the memset in FirstHits all loop over the same ranges, so they switch together. MarkRgb's bounds lose their -1s: the frame limit becomes width - far and the sample span ends at width. Any other user of these helpers still needs a look, because a leftover inclusive b would silently process one column too many.

I also update the header comment. The kernels now run inside the callers' CPU-level copies rather than being described as running inside `Vectorised`. The loops stay branch-free and use byte masks as before.

A test should compare output before and after the change on RGB24, RGB32, YUY2 and planar frames. It should use windows with odd and even left and right edges, one- and two-column interiors, single-row windows, windows touching the frame border, and windows that end up empty after cutting. ExpandPairs deserves direct unit checks over all small a and b, including a == b. NeutralYuy2Border should be checked to set exactly the chroma bytes of c0..c1-1 over the window's rows and nothing more.